The host that loads CHOP plugins for testing still has gaps. Its info step leaves the python version string unprovided, so a plugin that sets it writes through a null pointer. When an output follows its matched input, the input's start index, a double, is converted unchecked, so negative, NaN or very large values cause undefined behaviour. And during execute a plugin cannot read its output channel names, although the host already knows them. The plugin should see every info string, a start index that is always well defined, and the names of its output channels.

Right now `fillInfo` builds an `Info` record, points `opType`, `opLabel`, `opIcon`, `authorName` and `authorEmail` at local `HostString`s, calls the plugin's fill function inside `guarded`, and then hands everything to `readCustomInfo` to copy into `PluginInfo`. `customOPInfo.pythonVersion` is never set. It is whatever `Info` default-constructs to, probably null. A plugin that calls `setString` on it crashes inside the guarded call instead of just filling in a string. I'll add a sixth `HostString` for it. The host has nowhere to store the python version yet, so I only need the slot to be valid, not read back. The split into two templates no longer helps: `readCustomInfo` takes five strings by reference only because `fillInfo` owns them. I'll merge it into one function that keeps a reference to `customOPInfo` and reads the counts and flags from that.

In `cookChop`, when `inputMatchIndex` is 0 the output copies the matched input's channel count, sample count, rate and start index. `match->startIndex` is a double and `outInfo.startIndex` holds an unsigned sample index. Converting a negative, NaN or out-of-range double to an unsigned integer is undefined. I'll put a small conversion next to the other helpers in the anonymous namespace. Anything that is not greater than zero, which includes NaN because the comparison is written as a negation, becomes 0. Anything at or above the largest `uint32_t` saturates to that value, and everything else truncates. I could clamp with `std::clamp` followed by a cast, but that still lets NaN through to the cast, so the explicit comparisons are the cleaner choice. Fractional start indices truncate toward zero, which fits a sample count.

For channel names, the loop over `outInfo.numChannels` already ends with each `OutputChannel` having a name, defaulting to "chan" plus its one-based index. Only the sample pointers go to `CHOP_Output`, though. I'll build a parallel vector of `const char*` from `r.outputChannels` after that loop, not inside it. Each name is assigned late in an iteration, and collecting afterwards guarantees the pointers refer to final strings. `r.outputChannels` is resized before the loop and not touched again before `execute`, so the `c_str()` pointers stay valid for the call. As with the samples, an empty list passes null. This needs a `CHOP_Output` constructor that accepts a names array, so the host's declaration of that record has to change with it. Other callers of that constructor still need a look.

I'm also dropping the `outInfo.opInputs = &inputs` assignment. I'll check the `CHOP_OutputInfo` layout the host builds against, because the field probably does not belong there in the version we target. The plugin already receives the inputs as an argument to `getOutputInfo` and `execute`.

The fixture CHOP already sets `cookOnStart`. Another part of the project checks for that field at compile time because older info layouts lack it. I'll make sure the merged `fillInfo` still compiles against every `Info` type it is instantiated with, since it reads `custom.cookOnStart` directly.

Tests should pin down these behaviours:
- A plugin that sets `pythonVersion` loads without faulting, and the other five strings still come back.
- A matched input whose start index is negative, NaN, or above the `uint32_t` range yields 0, 0 and the maximum respectively.
- An ordinary start index passes through unchanged.
- During `execute` the plugin reads back names equal to the reported output channel names, including the default "chanN" names.